Editing panels today learn about file changes in a patchwork way. The window has to call CreateObject, InitObject and RemoveObject on the panel at the right moments. The ship panel hooks the document's change signal by hand and redraws after its own edits. When a line is added, moved, changed or removed by anything else, such as a paste, undo or a hand-corrected value, the panel's view of the ships can drift from the file and the record on screen can go stale. Panels should follow every document change themselves, so what they show always matches the file.

Right now EditingPanel exposes three hooks for the window to call. CreateObject builds a line through the document. InitObject runs after a paste copied values in. RemoveObject runs before a line leaves and can veto it. ucShip also connects TFileDocument::ObjectChanged in Init and disconnects it in InitTable, and it calls RefreshAll itself after EditProperty and MoveLaser. So the ship parser's Ships and UnsortedShips are only kept in step when the window remembers the right call. Moves and removals coming from undo or other commands never reach it. The cause is that the panel is told about changes rather than listening to them.

I want EditingPanel to become a TFileDocumentListener. A small Follow(document) wrapper around ListenTo lets the window attach exactly the panel that claimed the file and detach the rest. Init implies following, and InitTable or a failed Init detaches with Follow(nullptr). I considered keeping per-panel connect calls to each signal, which ucShip already does for one signal. That multiplies disconnect bookkeeping and does not guarantee ordering. The window needs the object model to hear a change before it does, so one listener mechanism is better.

The base class gives defaults. Added and removed do nothing, because the window decides what to show via ShowObject. For moved and changed, the panel re-shows the record it currently shows, found through a new virtual ShownRecord, or follows the line to its new place. CreateObject shrinks to asking the document to insert, with an error out-parameter so the window can word the refusal. InitObject and RemoveObject go away. ucShip overrides all four events to create or move ships by index, reload them, or remove them. Its ObjectChanged clears the stale turret, gun group and gun selection and refreshes only when the changed ship is the one shown. The explicit RefreshAll calls after edits can then go.

Edge cases: the ship model's own edits must not reload the ship, and m_editingShip already guards that. A panel that failed Init must stop following. Tests should check that undo of an add or remove keeps the ship list matching the file. They should check that a hand edit to the shown ship redraws it with selections cleared, and that a panel that did not claim the file receives no events.